The in-memory file system has two problems. When it plays an injected fault, callers that check the last error see a stale or meaningless value instead of an I/O error. Building a node's path also gets slow for deep trees. Injected failures should report an error code the way a real failure would, and paths should be built efficiently.

When `Fault` decides the current call is the one that fails, it increments `faultsPlayed_` and returns true, but it leaves `errno` alone. Whatever error value happened to be there before stays in place. The comment I'm adding notes that `LastError` reports `errno` for a played failure, so a test that asserts on the error code gets a leftover value. I'll set `errno` to `EIO` at the point where the fault fires, which means including `<cerrno>`. I choose `EIO` because it is the generic I/O failure. Setting it only on the returning-true path keeps successful calls from clobbering `errno`.

`PathOf` builds the path by prepending, with `path = "/" + name + path` at each ancestor. That creates a new string every step, so the cost is quadratic in depth. I'll collect the ancestor chain into a vector and then append the names in reverse order. The root still returns "/". Tests should check that a played fault leaves `errno` at `EIO`, and that nested paths keep their exact form, including single-level ones.